When someone picks a file name or folder in the file dialog that contains characters Shift JIS (CP932) cannot represent, such as Hangul or emoji, the program cannot use that path. There is no clear message saying why. The dialog should refuse the name and stay open for another name or a cancel. It should explain whether the file name, the folder name or both are at fault, and list the offending characters themselves along with their Unicode codes. Users can then see exactly what to change, rather than guessing or losing the save.

The program works in CP932 throughout, and `chosen_path` is what decides whether a path the system hands back can be held in CP932. The desktop's file dialog has to refuse a path that fails that check and stay open. For that it needs the text of the refusal. The scripted test environment needs the same text so it can imitate the refusal. So the text belongs in the shared part of the platform seam, next to the input stream and the lock, as a free function `refused_name_text` that takes the path as the system names it, in UTF-8.

The cause of the failure is a handful of characters, not the path as a whole. CP932 keeps no state from one character to the next, so checking each UTF-8 character alone with `chosen_path` finds exactly the characters that sink the whole path. That is simpler than trying to locate an error position inside a whole-path conversion. I walk the path one UTF-8 character at a time with a small length helper. A lead byte gives the length: below 80h is 1, from C0h is 2, from E0h is 3, from F0h is 4. A stray continuation byte, a truncated sequence or a bad continuation byte counts as a one-byte character of its own. That way a name that is not valid UTF-8 is still walked to the end and never overruns.

Where a failing character sits decides the wording. The last '/' splits the path: anything before it is folder, anything after it is the file name. A path with no slash is all name. There are three sentences: name only, folder only, or both. A second line lists the characters, each once, in the order they first appear, each shown as itself followed by its code in the form （U+D55C）. The list is capped at eight; if more distinct characters fail, "ほか" is appended. A lone byte that is not UTF-8 cannot be shown as itself, so it appears as U+FFFD, the replacement character, with that code. Four-digit zero-padded hex still widens naturally for codes beyond the BMP, such as U+1F600. A third line asks for Shift JIS characters only. Lines are separated by CR, matching the convention the message box already uses.

The text stays in UTF-8, because CP932 cannot carry the very characters it names. That means the desktop cannot send it through `message_box`, which decodes CP932. I am splitting the box code in the desktop file into a helper that takes a QString and a parent. The file dialog can then show the refusal over itself, with the dialog's title as caption, a stop icon and an OK button. The button table moves out into its own function, and the interface comment on `file_dialog` will describe this refusal behaviour.

`ScriptedEnv` gets `answer_file_dialogs_utf8`. When one of its answers fails `chosen_path`, it logs a box and goes on to the next answer. The box is recorded in CP932 form, so the named characters drop out while their codes remain.

The tests should cover several things. One dialog sequence should see an accepted kanji name, then a refused Hangul name, then a refused folder, then an accepted name, then another refused Hangul name and a cancel. The boxes should carry the right caption, icon, buttons and first line. For the function itself, the tests should check that a repeated character is named once, that nine distinct characters are cut to eight plus "ほか", that an emoji next to a kanji names only the emoji, and that a raw FFh byte appears as the replacement character.